When the prompt asks for a diameter, there is no way to pick a standard pipe by nominal size and schedule. The user has to type the inside diameter by hand, even though the form can already accept a pipe and name it. A "Pipe size..." button should appear for diameters only, and a cancelled choice should leave everything as it was.

The prompt form already has accept_pipe, which takes a PipeSize, sets its inside diameter in mm as the accepted diameter and names it, for example "NPS 2 Sch 40, inside 52.48 mm". Nothing on the form reaches it, though, so the user can't get to it. I'm adding a Command3 button captioned "Pipe size...". It goes where the material list sits for a density, and load_units shows it only when the kind is Diameter. Any other real kind hides it, and PromptKind::None leaves it as it is. It also needs a tab slot before OK.

The form shouldn't own a pipe-picking dialog, so I'm leaving the choice to a std::function, choose_pipe, that returns std::optional<PipeSize>. Command3_Click does nothing if no chooser is set or if the chooser returns nullopt. Otherwise it passes the pipe to accept_pipe. The test should check three things. The button is hidden for a flowrate and visible for a velocity. A cancelled pick leaves the diameter at "0". Choosing "DN 100 Sch 80" sets gDiameter to 0.09718 and names "NPS 4 Sch 80, inside 97.18 mm". Whoever sets choose_pipe for the real dialog still needs a look.